ModuleDialogue has grown into one flat surface. The connection test, the baud-rate switch, uploads and the flag setters all sit side by side on it. Callers such as the station, the port toggle, the tests and the fuzz harness can't tell which setter belongs to which exchange. For example, SetBaud9600Pending sits next to SetUploadStartPending with nothing to mark it as part of the rate switch. The dialogue's public operations should be grouped by exchange, so that the connection test and the rate switch are each reached as their own part. Behaviour must stay exactly the same.

Right now everything goes straight through ModuleDialogue: StartConnectionTest, SetNextSwitchRate, SwitchModuleBaudRate, SetSimQueryPending, SetOperatorQueryPending, SetSignalQueryPending, SetBaud115200Pending and SetBaud9600Pending. These sit beside the upload-related setters SetUploadStartPending and SetPictureUploaded, and beside SetActionButtonsDisabled, SetPictureStreamer and SetEvents. The baud-switch tests call rig.dialogue.SetNextSwitchRate and rig.dialogue.SwitchModuleBaudRate directly. So do the Station's forwarding methods and PortToggle's reset of the pending flags. Nothing in the call sites shows which flag belongs to which exchange, and that is the need.

I'll put two accessors on the dialogue. Test() returns the connection-test part: Start() plus the three query-pending setters. Rate() returns the rate-switch part: SetNextSwitchRate, SwitchModuleBaudRate and the two baud-pending setters. Both can probably return references to member objects that still share the dialogue's LinkState. The tests read state through dialogue.State() and through LinkFlags on a LinkState, and that has to keep working unchanged. Upload-start, picture-uploaded, the streamer, the closer, events and the action-button flag stay on the dialogue itself. They aren't part of either exchange, and moving them is a separate decision.

The alternative would be keeping the flat methods as forwarding wrappers. That would leave two ways to do everything and defeat the point. Another option is splitting the dialogue into separate top-level objects wired by the Station. That is a larger change: reply dispatch has to see all the pending flags together so it can route an OK or ERROR correctly, as the twoClicksBeforeTheOk and ERROR-with-clicks tests exercise. Accessors returning views onto one dialogue keep that single dispatcher intact.

Every caller has to move. In this test file every SwitchModuleBaudRate and SetNextSwitchRate call goes through Rate(), including the loop that clicks several times. The events test's connection and rate cases need the same treatment. So do Station's StartConnectionTest and SwitchModuleBaudRate forwarders, PortToggle::ToggleSerialPort's reset of both baud flags, SetLinkFlags in the test helper, PortToggleTest, the fuzz dispatcher and UploadStartTest's SetBaud9600Pending calls. The Station's public operation names stay as they are, so anything driving the Station is untouched. I still need to check the header and the dispatcher implementation for any other internal caller of the old names.

Several edge cases must keep behaving identically. A click on a closed port writes nothing, leaves the flags at kBaud115200 and leaves the caption at "9600bps". Two quick clicks write both AT+IPR commands, set both flags and show "115200bps". An ERROR after several clicks clears the flags to 0. A refused second switch after SetNextSwitchRate(Bps9600) keeps the caption "115200bps" and then clears to 0. An OK that arrives while an upload start is pending has to be counted against the streamer correctly. PortToggle must still clear both baud flags on open, so a stale OK isn't taken as a completed switch. It must also keep them set when closing, as closeShowsPortClosedAndKeepsFlags checks.

The existing tests already pin this down if they run unchanged apart from the call path. Writes, Flags, captions, closeCalls, recorded events such as "rate 115200" and the port closing after the switch should all compare equal. The fuzz harness should set the same seven flag bits through the new parts, so any divergence in how the parts write the shared state surfaces there. I won't add new assertions, since the intent is a pure reorganisation, and every test passing as before is the check.